When a check finishes, nobody can tell from the result workbook which sheets the run actually wrote, what start time and settings warnings it had, or which working copies it left behind. The command line also cannot export those result sheets to CSV. The run skeleton should collect this run information, so that the check passes can record it and callers can get the list of written sheets back.

Right now RunTrovCheck fills a CTrovRunReport with the settings problems and then calls either RunValidityPasses(core, report.validity) or RunSensorPasses(core). Nothing about the run itself goes into or comes back from those calls. The passes have no start time and do not know the warnings the user accepted, so they cannot write a record sheet. The report also has no list of sheets, which a CSV export would need. I plan to create one run context in the skeleton. Its start time is taken before CheckSettings runs, so it covers the user's review of the problems. Its problems are copied from the report once the review lets the run go on. I pass it by pointer to both pass functions and copy its sheets into report.sheets afterwards.

I pass a pointer rather than a reference so that existing callers keep working with the default null. Each pass then falls back to a local context and fills in a start time if none was given. report.sheets is copied whatever the outcome, so a cancelled run still reports any sheets it had already named. Each pass function and the CLI need updating to match. A test should check that the start time is set, that the problems reach the context, and that the sheets the pass wrote show up in the report.